The browser-controls setup code doesn't match what the project's formatter produces. A few statements that create widgets are wrapped by hand with the arguments aligned under the opening parenthesis, and the bottom progress bar statement runs past the column limit. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change. The file should be exactly what the formatter would produce, so that later edits show only real changes. Nothing the controls do should change.

`BrowserControls::create` builds the favorites frame, the bottom toolbar and the two address strips with `make`, `makeButton` and direct `new` calls. The statements for `cmdFavCloseX` and `tbToolBar2` are split after an argument, with the rest aligned under the open parenthesis. The `ProgressBar2` statement sits on one line that is too long. When a call doesn't fit on one line, the formatter's rule here is probably to break after the `=` and put the whole call on a continuation line indented four spaces, as long as the call then fits. These three statements don't follow that rule, so running the formatter rewrites them.

I'll apply the formatter's layout to these three statements and leave everything else alone. I could hand-wrap them in some other way that also fits the limit, but any layout that differs from the formatter's output will just be rewritten the next time someone runs it. The neighbouring statements for `cmdAddFav`, `cmdOrganizeFav`, `Label2` and the address-strip widgets already match the formatter's output, so they stay as they are. Several other files need the same whitespace pass: the pane toolbar, layout and startup tests, and the pane-focus test cases. I'll do those together so the whole tree formats cleanly.

No arguments, object names, accessible names, parents or call order change, so behavior is identical. No new test is needed. The existing layout and startup tests that look up these widgets by object name should pass unchanged. The real check is that running the formatter again on the file produces no further edits.